The picture-opening counter used by the decode-ahead tests only records how many picture files are opened on the main thread versus elsewhere. It cannot say how many distinct background threads did the opening, or be reset between cases. Without that, a test cannot confirm that decoding ahead stays within the threads the system actually grants when it refuses some.

Today PictureOpens keeps two counters, onMain and elsewhere. The watched Open callback bumps one of them, skipping paths containing "bgm", by comparing the current thread id against mainThread in a single ternary. That is enough to tell "off the main thread" from "on it", but not how many helper threads took part. The new picture test loops over several refusal settings in one test body. For each one it needs to check that opens spread across no more threads than were allowed: none, all four, or the two made before refusal. It also needs to start each case from zero.

So I add a std::set of thread ids for non-main opens, filled under the existing lock, and a Clear() that zeroes both counters and empties the set. The test then asserts otherThreads.size() against an upper bound rather than an exact count, because a granted thread may finish before others get work. Keeping mainThread out of the set keeps onMain and otherThreads independent. The ternary has to become an explicit branch so the insert happens only on the elsewhere path.